Formatting a large log is slow. The hex helper in the shared text header runs printf for every number it formats, and a log of thousands of entries needs tens of thousands of those calls. It should get faster while its output stays exactly the same: "0x" followed by lower-case hex digits.

Right now hex(uint64_t) calls snprintf with "0x%" PRIx64 into a 24-byte buffer and returns that buffer as a string. Every call goes through printf's format parsing, and that is wasted work when all it does is write out one integer. I'll switch to std::to_chars with base 16. It writes lower-case digits and no prefix. For zero it writes "0", so zero still comes out as "0x0". The largest 64-bit value needs 16 digits, and 24 bytes easily covers that, so the result never has to be checked for overflow. I'll start the output string with "0x" and append the range that to_chars wrote. <charconv> replaces <cinttypes>, because PRIx64 is no longer used.

The log's JSON writer is probably moving to to_chars too, for the same reason. A test should check the exact strings for 0, small values and UINT64_MAX, and confirm that the digits stay lower case.